Frames from the recording server do not show the moment they stand for. Decoding a camera at time t, or loading a capture picture stored as a frame of a media file, picks a frame from a short shared clip that loops, so two different moments can give the same picture and nothing in the image tells its time. Every frame of a recording should show its own wall-clock time, in a form a test can read back exactly. The media should be produced only when asked for, kept in the store within a bound, and stores written the old way must still open and show their pictures.

Today DecodeFrame looks up the recording that holds t, takes its media file through recording->media_id, and seeks to fmod(media_offset + (t - begin), duration) in that file. LoadCapturePicture does the same for a media picture, decoding StorePath(media->path) at picture.media_offset. The clips are short and shared, so the position wraps. The frame returned has nothing to do with t apart from an index into a loop. That is why a viewer, or a test, cannot tell whether the right second came back.

The fix is to stop treating the clip as the source of truth and instead make media that shows the camera's own time. I will ask a media cache for a lease on media of one camera covering t: a piece whose frame at lease.OffsetOf(t) is that moment. The store's media-cache folder holds the pieces. Their length and the cache's bound come from MediaCacheOptions, which SetMediaCacheOptions records and which take effect at the next Open. I prefer this to generating long per-recording files at store creation. A store with hundreds of cameras over several days would need a great deal of disk space that most sessions never read, and generating only the pieces someone asks for keeps creation fast. Patching the looping arithmetic cannot work either, because a loop cannot show a unique time.

Open has to reset the cache and the camera map along with the catalogue and plans, then rebuild them. The media format starts from defaults. If the store has media files, the first one's width and height probably describe the picture size an old store was written with. Meta keys media_width, media_height and media_fps override these when present, read with atoi and falling back to the current value. For each camera I record it under the media path the catalogue would name for it. That way LoadCapturePicture can tell a picture that points at a camera's media from one that points at an old clip. The former is decoded through the cache at picture.time. The latter keeps the old behaviour, decoding the clip at media_offset, so stores written before this change still load. MediaCache() creates the cache lazily if nothing opened one. CameraMedia reports "No store is open." when there is no cache.

MediaAt becomes the shared path for DecodeFrame. It checks that a recording holds t, with the same error text as before, then looks the camera up through FindCamera and fails with a message if the camera is missing. DecodeFrame then decodes at the lease's offset for t. I no longer look up the recording's media file there. The old "has no media file" error goes away because the media no longer comes from a stored clip. MediaAt and the frame helpers are const, since the cache is reached through a pointer.

Around this, the header gains the include, the folder constant, the new accessors and MediaAt. Its comments should say that a frame of second t shows exactly t. The test options stop setting clip_seconds, and the slow-creation options stop setting clip_count, since clip length no longer shapes the media. Tests that are repeated in one process need a fresh scratch directory per run, because the cache folder now persists on disk.

The tests should pin the time down exactly. For both the first and last media pictures, and for a JPEG picture, LoadCapturePicture should give a 320 by 180 image whose time strip reads back as picture.time. Every exported numbered JPEG should likewise read back its picture's time. Checking the last media picture matters because under the old looping scheme an early frame could match by chance, while a late one would not.